The planet-size correction for map marks looks up planets through its own name-to-index map, and so does the incoming-groups pass. The planet-list index used elsewhere does the same job. Having two indexes for one lookup is duplication. Both passes should use the shared planet index, including the id-keyed lookup that route ends need. Marks must keep the size of the last planet of a repeated name.

CorrectBecauseOfPlanetSizeButton builds an unordered_map from LastPlanetIndex. It uses one keyed by name for the map points, and one keyed by id (falling back to name) for route ends. Each entry holds the last index of its key, so where names repeat the last planet sets the half sizes. PlanetsByName already indexes the same list with first/next chains, but it has no way to reach the last planet or to key by id. That is why LastPlanetIndex survives beside it. I will give PlanetsByName a ById flag that changes the key it hashes and compares, plus a Last lookup that walks the next chain to its end. Both keep the old semantics exactly: a planet with an id is found by the id and not by its name. After that, LastPlanetIndex and its string_view and unordered_map includes can go, and both this file and the incoming-groups pass switch to the new index. The half lambda then checks against PlanetsByName::None rather than end().

Walking the chain is linear in the number of repeats of a name. That is fine for how rarely names repeat. Tests should pin down that Last matches the final entry of each name's chain, and that Last returns None for a missing name. They should also cover id-keyed lookup: a planet with an id is found by the id, its name misses, and a planet without an id is still found by its name.